The shared small test school has subjects and teachers with no short names. Opening a file without them for writing now asks the user to fill them in, so every test that builds on this school runs into that prompt instead of testing what it is meant to test. The shared school should carry short names by default. The command-line task tests should still be able to get a school without them, because that prompt is how they notice a refusal that wrongly opened the file for writing.

smallSchool sets up three subjects and four teachers using only full names and lesson lengths. Since opening for writing now asks for missing short names, most fixtures built on it are no longer in a clean state. I want the obvious short names by default: 语, 数 and 英 for the subjects, and 王, 李, 张 and 赵 for the teachers. I am adding a shortNames flag that defaults to true rather than writing a second builder function, because the rest of the school must stay identical in both forms. A small lambda returns either the short name or an empty string, so the calls to subject and teacher keep a single form.

Adding a defaulted parameter changes the function's type. VersionsFixture::open uses smallSchool as the default for a std::function<void(SchoolBuilder&)>, and a two-parameter function no longer converts to that. So the default becomes a lambda that calls smallSchool(b). taskFile calls smallSchool(b, false) on purpose. A command that ought to refuse but still opens the file for writing would trigger the fill-in step and change the bytes, and that is exactly what those tests compare. Other hand-built schools, such as combinedSchool in the substitute tests, need their short names spelled out too.

Some expectations may move once short names exist. The InForce date cases probably need their teacher assignments checked again, so that each date still has a distinct teacher and still proves what its comment says. The tests should pin down that the default school opens for writing with no prompt, and that the school without short names still leaves its file untouched when a command refuses.